Variable tables are meant to be looked up by name without first building a `std::string` for every lookup. The table type, `Engine::Values`, now compares names with the project's own name equality, not plain string equality. The Python binding that turns a dict of values into that table still builds it the old way, so it no longer matches the table type. The binding should fill the table to fit the new type. Dict keys given as `str`, `bytes` or `bytearray` must keep converting exactly as they do today, and other keys must still be rejected.

The `type_caster<Engine::Values>` load function checks that the source is a dict. It emplaces the table into the optional with one bucket per entry, on the caller's arena, using `NameHash` and `std::equal_to<std::string>`. Each key goes through pybind11's `make_caster<std::string>` and is moved into `try_emplace`. Now `VariableTable` takes `detail::NameEqual` as its key-equal type. Lookups elsewhere in the engine and in the variable nodes go through `detail::find_name`, probably so that names can be found without building a key. With `std::equal_to<std::string>` the constructor arguments no longer match the table type, so the caster has to pass `NameEqual{}`.

While I am in the loop, I'll read each key directly as a `std::string_view` over Python's own buffer rather than going through the generic string caster. That lookup is the only place the text is needed before it is copied into the table's `std::string` key. The helper has to accept what pybind11's string conversion accepts. A `str` is read through `PyUnicode_AsUTF8AndSize`. If encoding fails, for example on a lone surrogate, I clear the Python error and report "does not convert" rather than leave an exception pending. `bytes` and `bytearray` are taken byte for byte, and anything else returns false. The view lives only while the dict holds the key, and I copy it into a `std::string` right away, so nothing outlives the key. Keys that end up with the same text, such as `"x"` and `b"x"`, keep the first value because of `try_emplace`.

A test should pass dicts keyed by `str`, `bytes` and `bytearray` and check that evaluation reads the right values. It should check that an unencodable `str` key or an integer key fails conversion with no stray Python error left behind. It should also confirm that a name the expression needs but the dict lacks still raises the unspecified-variable error.